A multi-chunk range reply is held in full until its last byte arrives. Only then is it judged and written to the local file. While a big run of chunks trickles in, nothing reaches the file and progress does not move. The request's time limit also keeps counting from when it was sent, even though data is flowing. I want the whole chunks of a 206 reply written to the file as they arrive, with progress reported each time. The end of the reply should still be judged as before, so the file never gains a gap, a doubled byte or a partial chunk.

Today `judge_range_reply` sees a reply only once it is complete. It gets the status, the Content-Range, the body length and the counters, and it decides whether to append and report. `RangeTransfer::wait` simply awaits the front request. So a run of several chunks, for example 4 chunks of 20480 bytes, is neither written nor counted until all of it is in. `due_ms` measures the time limit from `sent_ms` alone, so a long but healthy reply can run out of time.

I'll add a pure judgement, `judge_arriving_part`. It takes the Content-Range, the `taken` bytes already written from this reply, the `arrived` bytes since then, the chunk size and the counters. It appends only when all of these hold:
- the range and the length parse;
- the length matches a total that is already known (not 0);
- `first + taken` equals `next_start`.

It then takes the smaller of `arrived` and `last - next_start`, rounds that down to whole chunks, and moves the counters with `take_in`. Because of the `last - next_start` bound it never takes the range's last byte. That leaves the end of the reply for `judge_range_reply`, so its whole-reply checks still run on a non-empty remainder. I keep whole chunks rather than any arrived byte count, because a chunk goes into the file whole or not at all.

The closing judgement still has to fit. `judge_front` should pass the rest of the range: I'll add `rest_of_content_range`, which moves `first` forward by `taken` and keeps `last` and the length (or `*`). When `taken` is zero, when the value does not parse or names no range, or when `first + taken` passes `last`, it returns the value unchanged. This avoids writing a new judge for the tail, and the existing checks stay the authority.

Other parts also have to change. `wait` calls a new `stream_front` while the front request is still in flight. It reads the reply's head, and checks that `take_received` hands back exactly `n` bytes, failing with kWrongRange otherwise. After the write it advances the request's `streamed`, `first` and `bytes`, stamps `streamed_ms`, and keeps the record. `due_ms` then measures the time limit from the later of `sent_ms` and `streamed_ms`, while the stall limit stays tied to `heard_ms`. The request object needs `head`, `received` and `take_received`. Bytes already taken must still count in `received`, must never change once handed over, and must be gone from the final body. A new send must start afresh.

The tests should pin down these cases, all over a 20480-byte chunk and a 200000-byte file:
- 50000 arrived appends 40960;
- 20479 arrived appends nothing;
- a full 81920 arrived appends only 61440;
- continuing after 40960 taken appends 20480 more.

Each of these reports progress at `percent_done(next, 200000)` and leaves no outcome. Nothing should be appended for a start that does not continue the file, a different length, an unknown total, a `*` length, a missing range or an unreadable value. For `rest_of_content_range`, the tests should cover the shifted values and the cases where it returns the value unchanged.